The budget page has several faults. Building it for a large budget is slow: every row asks to be laid out and painted, fonts are measured again per row, and the summary rules search the cost table once per row they read. Merely showing the page and its chosen cost group marks the document as changed. Tab runs from total to count to price instead of following the columns. I3A programmes still show the total header. Chained summary rows can compute from a stale value. Fix all of this without changing what the page shows or stores.

Today `RefreshBudget` rebuilds the rows while `setUpdatesEnabled(false)` is in force on the content widget. That stops painting, but each new child panel, label and edit still goes through layout and show handling one by one. In `BuildCostRows` every row copies and bolds a font for top-level labels, builds a `QFontMetrics` from the label, and builds another for the unit text. With many rows this adds up. I'll hide the content widget while building and restore its previous visibility at the end, so the children appear in one pass. The bold font and both metrics only depend on depth and the content font, so I'll compute them once per call. A top-level label then takes the shared bold font.

`ApplyCostSummaryRules` goes through `CostRowValue` and `SetCostRowEdit`, and each of those probably searches the table for the group and source type. A rule like I3A-Slovensko also reads `ZPUS_VYDAJE` back right after writing it. It only gets the fresh number if the write has already reached the table, and while `costSummaryRunning_` holds that is not clear. I'll build a single `CostTree` per run and resolve groups with `CostGroupKey` on `GROUP_COSTS_RLZ`. Rows are read through the tree, and chained results stay in locals (eligible, all) rather than being read back. Because the tree is a snapshot, reading a computed row back from it would be stale, so the locals are required, not just tidier. `FindBySource` becomes a hash lookup filled in the constructor. It keeps the first row in key order, which matches the old linear search, provided the constructor visits items in key order; I'll check that `order` really is key order. If a table or group is missing the rule returns early. The old code just wrote nothing in that case, so that should be equivalent. In the OPRLZ branch I'll spell the source as `UZNAT_NAKL`. I need to confirm that equals `kSubtotalRow`, since the subtotal check in `BuildCostRows` still uses the constant.

`SetCostFields` compares against a local `SnapshotValue`, which the tree can own as a static `CostTree::Amount`. That means renaming the tree file's internal `Amount` helper to `Number`. I'll also tighten the year parsing: the old `mid(5).toInt() - 1` indexes `years` with whatever follows `YEAR0`. The new version accepts only a six-character name ending in a digit from 1 to 5.

In `RefreshCostGroups`, `SetItems` and `SetItemIndex` on the radio group fire the change notification, so just showing the chosen group marks the form as modified. I'll swap in a no-op notifier around those calls and restore the previous one on both the normal path and the exception path. A scope guard would be neater, but a try/catch keeps it explicit here.

For tab order, the leaf count and price edits are made after the total edit, so Tab jumps backwards. I'll create count and price first when the row is a leaf, and keep the year clearing for nested rows in the other branch. The old fallback that made a total edit for nested rows without `showTotal` goes away. I have to check that `showTotal` already covers those rows, or they lose their total column. The I3A header hides `lPC_ITEMS_COUNT` but leaves `lPC_TOTAL_COSTS` visible over a column whose edits are hidden. That label should follow the same rule.

For testing, I'll add a budget page benchmark that owns the shared `main()` with an offscreen QApplication. The check benchmark will then drop its own `main()`. Tests should pin down several things. Showing the page must not mark the document modified. Tab order across a leaf row must go count, price, total. For I3A-Bavorsko, `ZPUS_VYDAJE` must equal all minus non-eligible minus revenue. `Amount` must return invalid for `YEAR06` and `YEAR0`. The first-in-key-order source lookup must survive duplicates.